The code for changing many channels at once is still called "bulk" (BulkChange, BulkFieldValue, its `code` member). Elsewhere it is spoken of as a many-channel change, and the channel sort now counts as a many-channel arrange. The names should match across the core, interchange and command-line code, so readers meet one vocabulary and behaviour stays the same.

This file turns a parsed channel field value into a short outcome line. A refusal becomes "refused: " followed by the message. Otherwise it takes the BulkFieldValue out of the variant. It checks whether BulkFieldChoices for field.code is empty. If it is, the value is printed as quoted text; if not, it is printed as "#" plus the index. The line starts with BulkFieldName. The logic is fine; only the names are stale. The core header is being renamed to ManyChannelChange, and the value's `code` member becomes `fieldId`. So this file needs the renamed notes header and the renamed type and functions.

I'm doing a straight rename and keeping no aliases under the old names. Aliases would keep both vocabularies alive. Other places need the same treatment: ChannelFieldValues' variant and parser, the CLI edit command (ApplyManyChannelChange, ManyChannelChangeNoteLines, the duplicate-field check), and ChannelSort becoming ManyChannelArrange. Since behaviour must not move, the existing tests of these outcome strings should pass unchanged. That covers both quoted-text and "#index" formatting, plus the refusal text.